Connections that the kernel's nat rules redirect to the machine have nowhere to land today. Only the SOCKS5/HTTP proxy listens, and it expects a handshake. Users want a transparent listener on a configurable local port so redirected traffic is routed by the active profile like proxied traffic.

DaemonSettings holds the master switch, whether automation clients may change the configuration, and the proxy's address and port (127.0.0.1 and 11080 by default). The data plane has the proxy acceptor, whose connections begin with a proxy handshake, and transparent acceptors, whose connections begin with nothing at all. Nothing in the settings names a place for nat-redirected connections. The transparent listener needs its own port next to proxyPort. I'm adding a transparentPort field defaulting to 11081, the port just after the proxy's. It stays away from the ports common proxy clients use, like proxyPort does, and 0 means the kernel picks. The header comment must now mention this port. There is no address field, because the listener binds to 127.0.0.1 and ::1 only.

LocalProxy::follow compares transparentPort with what it last asked for and moves the listener separately from the proxy. It keeps the old port when the new one cannot be bound, and the proxy goes on serving either way. The settings decoding probably needs the new key. A test should pin the default, a round trip through the file, and that a file without the key decodes to 11081.